With a very large history, two ordinary actions have no measurements. One is the sidebar refreshing its ranked list of sources after a single new clip arrives. The other is copying a text the history already holds, where the existing clip moves up to "now" and everything else stays put. Both may still cost work over the whole history. The per-clip benchmark suite should time each of these paths on the shared large fixture, so that regressions show up and the cost of a single capture stays bounded as the history grows.

The benchmark suite times several per-capture paths against a shared fixture store holding `clipCount` clips. These include the list model after one new clip, selection changes, search keystrokes and pin toggles. Two capture paths are not timed. The first is recomputing `store.sources()` after a clip arrives, which the sidebar needs. The second is the "copy again" case, where the inserted text hashes the same as a clip already in history, so the database folds it into that clip and the list has to move one row. Other work nearby is moving toward per-clip tallies instead of full rescans. Source counts now go through `ClipTallies` via `sources.count`, and `ListDiff::byID` now offsets ids by the smallest id. Both paths therefore need numbers to show that the cost no longer grows with the whole history.

For the sources benchmark, I build a fresh `ClipDatabase::NewClip` while timing is paused. It gets a unique text and hash, a `createdAt` pushed past the fixture clock's now, and a `sourceBundleID` and `sourceName` cycling through `n % 40`, so the ranking sees existing sources gain counts rather than one new source each time. I insert it and call `clipsRecorded` still paused, because this benchmark isolates the sidebar's share. Only the `sources()` call is timed, wrapped in `DoNotOptimize`. `n` is static so repeated runs keep producing new hashes and timestamps. I use `Iterations(10)` because each insert grows the fixture, and unbounded iterations would drift the state the numbers describe.

For copy-again, I need a hash that matches an existing fixture clip. That probably means mirroring how the fixture hashes clip indices: a SHA-256 hex of `QByteArray::number(index)`. I should check this against the fixture's generator, because if the hashes don't match, every iteration becomes a plain new-clip insert and measures the wrong thing. I pick `clipCount / 2 + n` so each iteration hits a different clip from the middle of the history, away from the head and tail that `ListDiff` trims. Then the moved row forces a real diff across the list. The insert stays untimed. `clipsRecorded({id}, {})` is timed, because that is where the model reacts to the move. I keep it at `Iterations(5)`, which stays well inside the upper half of the history.

Both benchmarks join the registration list next to `BM_ListAfterOneNewClip`, with real time and millisecond units. A correctness test beside them should check that re-inserting an existing hash returns that clip's id and moves it to the top while other rows keep their order. It should also check that `sources()` after an insert matches a full recount.